The names for character record slots are prefix-heavy and sit loose in the sheet namespace: TextSlot, ValueSlot, rowNameSlot and rowValueSlot. They repeat "Slot" in every call site and crowd the namespace. I want all slot names grouped under one sheet-level name, with shorter type and helper names. Call sites should read more clearly, and the text-versus-value separation must stay compile-checked.

The attribute edit code indexes CharText with TextSlot values and CharValue with ValueSlot values. In commitAttributeEdit, the health cap compares against ValueSlot::Power and writes TextSlot::Health. The other labels cast the label with ValueSlot(label). The ability helpers go through rowNameSlot and rowValueSlot. The header keeps both enums and both row helpers directly in namespace sheet, so every use repeats the word "Slot".

I am moving the two enums and the two row helpers into a nested namespace slot, renamed text, value, rowName and rowValue. Call sites then read slot::text::Health, slot::value(label) and slot::rowName(row). I prefer this to a using-alias, because an alias would keep the old names alive beside the new ones. Behaviour does not change. Row 0 still keeps its value as text in Row0Value, and other rows still write CharValue. Slots<> and the IndexedBy static_asserts move to the new names. They keep enforcing that a value slot cannot index CharText, that a text slot cannot index CharValue, and that a plain int cannot index CharText.

Everything else that names the old identifiers has to follow: the damage and healing helpers, the roll tests and the attribute tests. Any remaining users probably still need a look. The existing tests should keep passing unchanged in meaning. They pin the health cap at Power, the row names and values, and the Strength write.